The version check tests are much longer than what they check. A whole helper class stands in for the web server, with its own response struct, document wrapper, accessors and buffering. On top of that, the fixture adds a second `serve` helper and an alert-title helper, and every test reaches through `server.response` to set the canned answer. I want the same behaviours covered with noticeably less code: each outcome, the request head, the timeouts, the unreachable server, and the size cap. The point is that the file is quicker to read and cheaper to keep up, in line with the trimming happening across the other test files.

Today a separate `LocalHttpServer` owns a `QTcpServer`, a `Response` struct (status, body, `sendContentLength`, `stall`, `trickleMs`), the list of request heads and a byte counter. It also has a static `document()` that wraps fragments in an XML prolog and a `<pelora>` element. The fixture builds the service in a member initialiser from `server.url()`. It then adds a `serve(inner)` shortcut and `alertTitles()`. Each test changes the answer through `server.response.*`. None of this layering buys anything: there is only one server per test, and its settings are plain values.

I plan to fold the server into the fixture. The answer settings become protected members named after what they do: `status`, `body`, `announceLength`, `stall`, `trickleMs`. Alongside them go `requests`, `bytesSent`, the `QTcpServer` and its `url`. `SetUp` connects `pendingConnectionAvailable`, asserts that `listen` succeeds, and only then builds the service. Building it there means the URL carries the real port, so `check` becomes a `std::unique_ptr` that starts empty and is filled in late. The per-socket `serve(QTcpSocket*)` gathers the head until the blank line. If `stall` is set it returns without recording anything. Otherwise it records the head and writes the status line, with a Content-Length only when `announceLength` is set. It sends the body through one timer: single-shot with interval 0 for the whole body, or repeating every `trickleMs` for one byte at a time, and it disconnects once everything is sent. Using one timer path removes the duplicate write-and-disconnect branch. A stalled request is no longer recorded, which is fine because only the first request's head is inspected.

The test bodies shrink to match. Cases set the three values at once with `std::tie`. The request checks drop line splitting and look for CRLF-delimited lines in the lowered head. The alert titles are collected inline in the one test that compares them. In the reserved-host test, checking that exactly one alert was shown is enough. For the unreachable server I use port 1 on 127.0.0.1 instead of opening and closing a throwaway listener. This assumes nothing listens there on a test machine, which is probably true but is weaker than a port known to be free.

Dropping `document()` means bodies are bare fragments. "The same version" now has a prolog and an opening `<pelora>` but no closing tag. "An older version" and "a newer version" have no wrapper at all. The response also loses its Content-Type header. Before relying on this, I still need to confirm that the document parsing accepts such fragments, and that a missing content type does not turn a good answer into a failure. The expected codes in the case table must keep matching.

One edge case matters more now. The timer lambda reads `body` through `this` instead of holding a copy. In the alert test the body is replaced, and announcing the length is turned off, while the alert is open. That is only safe because the first response has finished by then, which `waitForFinishes(1)` in that flow probably guarantees. The trickle case reads `body` for the whole run, but nothing changes it in that loop.

The tests should still pin down the following: every case's outcome code, the user flag, and the last-success date. Alerts should appear only for user checks that fail or find nothing new. A window should open for a newer version. The request must be a plain GET of the path, with the Pelora user agent and `no-cache`. Stalling, trickling and an unreachable host must each fail. The cap must hold: `bytesSent` stays under a quarter of the 32 MiB body.